"Update items from file" gets slow on large files. Today every deletion and every addition is a record written and synced on its own, so a file of thousands of items costs thousands of syncs. It should cost far fewer while keeping today's promises: whatever was done before a failure or a Cancel stays done, and a crash never leaves half an item. A failed write should leave the film file, the index and the pane as they were. There should also be a repeatable measurement of this path so the speed-up can be seen and guarded.

In the update pass, each_line walks the file and calls delete_item or add_item once per line, and each call writes one record by itself. That is what makes a big file expensive. The plan is to group lines into batches and make each batch one transaction, with commit_, the index, prefixes and counts saved at the start of a batch. A batch that cannot be written then rolls back to that state. The timing side belongs in the benchmark file, next to BM_WriteFilmFile, so the cost can be measured before and after.

The benchmark builds a shop folder under the temporary folder. It writes two UTF-16LE files of 5,000 lines each, for item numbers 1000001 through 1005000: one adds each item with flag 1, a title and DVD, and the other deletes each with 0. It opens the shop with records::open_data, so that header has to be included, and skips with an error if the shop does not open. The import options need an update band, so I derive a small class from AllColumns that returns "1". I still need to check that AllColumns takes the path the way I use it. A fixed clock and English locale keep runs deterministic.

Each pass adds and then deletes the same items, so the shop's state changes from one run to the next. I pin the benchmark to one iteration. After the loop I check that shop.films.counts().deleted is at least 5,000, so that a run where nothing happened cannot report a fast time. For correctness, a test should make the journal impossible to write. It should then check that film.dat's bytes, the index entries and the live count are unchanged, and that no "Total items" line is reported.